Two things about signing in need fixing. Passwords kept in plain text in the user table are only turned into hashes when someone signs in, so until then the plain text stays readable in the database file. They should be hashed as soon as the database is opened, with no trace left in the file's bytes. Empty passwords stay empty.

The login dialog also checks the typed password against the first account in the table rather than the account whose name was typed. Only picking a name from the list changes which account is checked. As a result, a name that matches no account can still get in when the first account has no password.

The account checked should be the one named, whether the name is typed or picked. If several accounts share the name, the first one counts. Names should compare as they always have, ignoring outer blanks and case for a-z only. A name that matches no account should be refused with the usual wrong-password message.

Today the login dialog keeps a current record, which is the first row of usertable. It only moves when pickUser is called from the drop-down. Typing 财务员 with that account's password is refused, because Admin's record is the one compared. Picking the second 财务员 entry moves to the first record of that name. Plain-text passwords are turned into hashes only as part of a sign-in. The old test checked the stored argon2id hash only after the dialog had accepted. A database nobody has signed into therefore keeps every plain password.

The lookup is wrong because the dialog compares against a record position rather than a name. I want the dialog to resolve the account from the name at the moment the sign-in button is clicked. It should take the first record whose name matches under the same rules checkLogin already uses for names: outer blanks trimmed, and case folded only for a-z. The "only a-z fold" case, ÄDMIN against ädmin, must stay Wrong. If no record matches, the attempt is refused. That is the point of the 谁 case: the first account, Admin, has no password, yet the attempt must not fall through to it. A refused attempt should show exactly one dialog with the text 密码不正确,请重新输入! and leave the dialog open.

For hashing, moving it out of the sign-in path and into opening the database fits better than hashing every row inside the dialog. Opening is the one point every run passes through, whether or not anyone signs in. That means hashPassword belongs with the data layer rather than the shell, so the header and namespace move from shell to data. Callers, including the hash rows of checkLogin's test, need updating, and every other include of the old header still needs a look.

Rewriting the column is not enough on its own. SQLite may keep the old plain text in freed pages, so the file itself has to be free of it. This probably means enabling secure deletion or vacuuming after the update; I still need to check which fits the connection code. Empty-text passwords like 操作员's are no secret and must stay as ''. A password with blanks around it, such as ' cw123 ', is still a secret and must be hashed. I have to be careful not to trim it in a way that loses what the user really types.

In the tests, rows are inserted after the fixture has already opened the database. So each test replaces t->app with a fresh data::AppData on the same programFolder and calls openDatabase, expecting Result::Opened. Then it checks through sqlite3Tool that the stored value starts with $argon2id$ and does not contain cw123. It also reads the raw file bytes to confirm cw123 is nowhere in them, and that 操作员 still quotes as ''. The drop-down test then only needs to confirm that picking fills the name and signs in with 财务.

The lookup test becomes data-driven. It covers a typed name, a typed name with blanks, a picked entry at index 2, and the password of the second record with a shared name, which must be refused. It also covers "admin" in small letters signing in as 管理, an unknown name, and an unknown name while the first account has no password. When a case is refused, the test clicks quit so runWith returns. It then asserts that ok matches whether a right is expected, that the signed-in right is correct, and that no dialog was shown on success.